The polyline fitter uses more elements than it needs on some inputs. A straight run that steps back along itself by 2.1 tolerances comes out as four elements, although three would fit. Dense noisy lines with many points near the start also come out longer than they should. Fitted output should stay compact, and the tests should record the better counts.

Today the fitter's scan keeps only a few of the latest arc candidates it finds: six sure arcs and four others. With points scattered about the start, the scan runs on for some dozens of points past the last arc that fits. The arcs whose ends would fit are mixed in among many that do not. So the good candidates are pushed out of these short histories before TryArc gets to them. The fitter then settles for a shorter first element. In the step-back case the first line ends at the eighth point and the run takes four elements.

I mean to keep more history for arcs: 32 of each kind, while lines stay at 4. The wider TryArc search this brings costs more. To help pay for it, I will skip any arc piece whose circles break the radius or sweep limits at its start, middle and end, before calling NarrowSection.

The tests need new counts. The step-back case at 2.1 should give three elements, and its comment should lose the note about the eighth point. The noisy-line table changes too. Three entries drop and two stay the same, but {0.05, 1.25} rises from 105 to 113. That test only checks that the fit uses at most the listed number of elements, so each figure has to be the newly measured one, not a guess.